The nginx server-block reader has its own private check for whether a listen address is a dotted IPv4 address. Other configurator code that needs the same test cannot reuse it. The check should live in one shared place next to the other host-name helpers, so every caller judges IPv4 text the same way.

Today this file has a file-local IsIPv4 in its anonymous namespace. It splits on dots and requires each part to pass AllDigits, be at most three characters and have a value no greater than 255 through PortOf. It also requires exactly four parts. ReadNginxServerBlocksAt uses it to decide whether to keep a listen's address on the block, with "localhost" as the other accepted case. I want the same rule reachable from the domain-name helpers. So I declare IsIPv4Address(std::string_view) in deploy/HostName.h, documented as four dot-separated decimal parts of at most three digits, each 0 to 255. Then I delete the local copy and include that header here.

The new definition has to behave exactly like the old one. An empty part fails, so "1..2.3" and a trailing dot are rejected. Three or five parts are rejected, and "256" is rejected. PortOf returns 0 for values above 65535 but only ever sees up to three digits here. Whether leading zeros such as "01" are accepted depends on AllDigits, so the tests should pin that down along with the boundaries 0 and 255.